Each frame that the unwinder steps through an image's .eh_frame data looks up its FDE in .eh_frame_hdr from scratch and parses it again. In deep stacks, especially recursion where many frames share one function, the same FDE is found and decoded over and over within a single walk. That work is wasted, and it adds memory reads during what is often a crash-time capture. Within one stack walk, a frame whose pc falls in an already-parsed FDE's range should reuse that record. The unwound register results must not change.

Today unwind_with_eh_frame takes the image and the thread registers. It calls CLSDwarfFindFDEInEhFrameHdr on image.ehFrameHdr for the current pc, reads and parses the FDE at the returned address, and then runs CLSDwarfUnwindComputeRegisters. Nothing is kept between calls. So a walk through a recursive function, or through a loop of the same few frames, repeats the binary search and the parse for every frame, even when the answer is an FDE it just handled.

I want the cache to live on the walk itself. CLSUnwindContext already travels through unwind_with_image_info, so I will add a small fixed-size fdeCache there and pass a pointer to it into unwind_with_eh_frame. Scoping it to one walk avoids any shared state, locking or invalidation when images unload, which matters in a crash path. A global cache, or one keyed only by image, would bring those problems back. A fixed array with a round-robin next index keeps the work bounded and needs no allocation. Each slot records the parsed CLSDwarfFDERecord along with the ehFrameHdr it came from, so a hit requires the same image. The range test is written as pc >= pcBegin && pc - pcBegin < pcRange. That keeps it half-open and avoids overflow near the top of the address space. On a hit I go straight to computing the registers, with the same error logging as the normal path.

There are a few edge cases. An empty slot must never match. That probably holds if the context is zero-initialized, because a zero ehFrameHdr should not equal a real image's header and a zero pcRange can never satisfy the less-than test. I still need to check how the context is constructed and make sure fdeCache is cleared at the start of each walk. I only insert a record after it has been found and parsed successfully, so a failed lookup is never cached. The header declaring CLSUnwindFDECache, kCLSUnwindFDECacheSize and the new context field has to change along with this.

Tests should pin down four things. A recursive stack should produce identical frames with and without caching. A pc just past pcBegin + pcRange should miss and go to the full lookup. The same pc range in a different image must not hit. Filling more slots than the cache holds should overwrite in round-robin order without giving wrong results.